The recursive macro error (4121, "Recursive expansion of macro 'G'") reports the wrong column. For `%%language gutter = G`, the error should point at the start of the offending macro name, column 21, not one character past it. Diagnostics should land exactly on the bad token.

The error-case table expects code 4121 on line 2, column 22 for the input `#define G G` followed by `%%language gutter = G`. Counting along that line, the lone `G` is at column 21, so 22 is one past the name. That is probably because the recursive-expansion check runs after the identifier is consumed and reports the scanner's current position rather than where the macro name began. Other errors in the table, such as `bogus` at column 3, sit on the first character of the token, so 21 is the consistent target.

The likely fix is to record the identifier's start position before expanding it and to report that position. Nudging the column down by one would break for names longer than one character. I still need to check that the other macro and include diagnostics don't rely on the old position. The test entry should pin error 4121, the exact message, line 2 and column 21.